When the proxy line-list request keeps failing, through network errors or time-outs, the client never gives up and nothing tells the user. It should stop after a bounded number of failed attempts and report a false status with a clear, translated message, so the window does not wait forever.

Today Catalogue::dealLineListTimeout only sets isBatchSet and emits getLineListTimeout. The window answers that signal by re-sending, so a server that stays unreachable causes an endless loop and no status ever arrives. Other flows already give up and report through SessionTexts, with entries such as SignInNoConnection and CheckIpNoConnection. I am adding a line-list entry to that enum, keeping its comment column aligned, with English and Chinese strings in the text() switch. A new dealLineListGaveUp handler will use it. For a rotation request (tag not "all") it emits getLineListForAutoStatus(false, text). For the "all" batch it clears isBatchSet and emits getLineListStatus(false, isAppend, text). The failure counting that calls this handler lives elsewhere and still needs a look.

The test should feed four failures in a row: network errors, time-outs, or a mix. It should expect three time-out signals, four sends and one false status carrying this text, with the batch flag cleared. It should also check that the next request goes out afresh.